The test sources have drifted from the project's formatting style. Using-declarations are not in sorted order: vst2::PluginLibrary sits between two testhost names. Some long initializer lists in loops are wrapped by hand instead of filling the column limit. The whole tree should read as if the project's formatter had just been run, so diffs stay quiet and the formatting check passes.

In this test file the using-declarations list testhost::Instance, then vst2::PluginLibrary, then testhost::RecordingHost. That is not alphabetical, and a formatter that sorts using-declarations will move PluginLibrary after RecordingHost. The opcode loop in NullPointersFromTheHostAnswerZeroAndTouchNothing has its braced list hand-aligned under the opening brace with short lines. The formatter puts the list on a new line after the colon and packs the opcodes up to the column limit. Its output, not my own layout, is the reference, so I reformat to what it produces and stop hand-tuning alignment. The same drift probably exists in the other test and host files: the same using order, over-long calls, and short case labels on one line. Those should all be handled in one pass, not piecemeal.

Nothing in the behaviour changes. The opcode set and its order stay the same, and so do the expectation and the message. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the files untouched.